Fused steps in compiled expressions can read a variable at the wrong moment. In a formula such as `a := 1; (a * 2) + (a := 10)`, the left operand should keep the value it had before the right operand assigns, giving 12. But when the left operand is a scaled or offset variable that gets fused, `a` is read after the assignment. The same holds for a bare variable read where its operator applies, so `a + (a := 10)` stays 20. Fused programs must give the same values and leave the variables the same as unfused ones. Compilation should also offer a plain mode, one step per operation, so tests and the fuzzer can compare the two.

The emitter always fuses today. `EmitWithScaledVariable` turns `v*k op b` into one step after `b` (`OpAddVMulK` or `OpVMulKSub`) whenever `b` is no leaf. `EmitWithOffsetVariable` does the same for `(v + k) op b` when `op` commutes. Both fused steps read `v` only after `b`'s steps have run. If `b` assigns or swaps `v`, the left operand sees the new value. The operand order we promise says a left operand that is more than a bare variable has its value before the right operand runs. So `(a * 2) + (a := 10)` comes out as 30 and not 12. A bare variable on the left is different: its value is read by the step that applies the operator, after the right operand, fused or not. That case is already right and must stay 20.

The fix is to take the left-side forms only when the right operand writes no variable. I could walk `b` each time I ask, but for nested operations that means walking the same subtrees again and again. So I mark the writers in one pass before emitting. `MarkWriters` records every node whose subtree holds an `Assign` or `Swap` node, or that is one, in an unordered set keyed by node address. `MayWrite` is then a lookup. Another option is to turn fusion off for the whole formula as soon as any assignment appears anywhere. That is too coarse: formulas that assign in one statement and compute in the next would lose their short forms for nothing. The right-operand forms, where `v*k` or `v + k` is `b` itself, need no guard. There `v` is read as the last thing, which is when it would be read anyway.

To check all fused forms, not only these two, I want a plain mode. The emitter gets a `fuse` flag, passed through `EmitProgram` from `Compile` as a steps choice that defaults to fused. With fusion off, `Fusable` returns false, so `AppendFusing` never merges steps. `EndJumpsToTheEnd` is skipped. `EmitJumpUnless` does not fold a comparison with a constant into the branch. Clamp with constant bounds is not turned into `OpClampK`. The scaled and offset variable forms bail out. `ConstantForm` takes the flag too, so modulo by a whole power of two stays `OpModK` and not `OpModPow2K`. Leaves still fold into the step that uses them, since that is what "one step per operation" means. `MulK`, `SubV` and `Cube` remain, and `ChargeEveryWayBack` and the loop budget step still run in both modes.

Edge cases: a right operand that writes only inside a block, as in `~{a := 10}`, must still count as a writer. It does, because the set covers every node with a writer below it. `MarkWriters` should skip null argument slots. Swaps count as writes just as assignments do. A right operand that writes some other variable also blocks the fusion. That is conservative but simple, and it costs little.

The public header comment should say what fused steps now promise: the same floats, and reading variables when they would be read, with the 12 and 20 examples. It should also describe the two step layouts.

Tests should pin down several things. The operand-order cases must give the same values under both layouts: assignment, compound assignment, the block form, a two-variable product, and the bare-variable case that gives 20. Formulas like `x*3 - sin(b)` and `(b + 0.5)*sin(x)` must still compile to their fused steps, so the guard does not cost fusion where nothing writes. The exact plain step listings for a few formulas should be checked. Every row of the reference table should give bit-identical values and variables with steps fused and plain.